On a small screen the graph window often ends up partly off the screen or not where the window manager put it. It is fitted only after it has already been shown, and a window that was never resized first gets cut down to a default share of the screen rather than its own preferred size. Closing it when the desktop session ends, rather than by our own quit, shows the "cannot write preferences" warning and refuses to close, so nobody is there to see it and logout is held up. The window should open whole on its screen, and should close at session end.

Today `GraphWindow` fits itself in `showEvent`: it lets `QMainWindow::showEvent` run and then, for non-spontaneous events, calls `ui::fitToScreen(this)`. By then the window counts as shown but may not be mapped yet. Moving it at that moment makes Qt place it using a guessed frame, so it lands wherever that guess says instead of where the window manager would have put it. Its size is also whatever `show()` chose. As I understand Qt, a window nobody has resized gets cut to about two thirds of the screen, not its `sizeHint()`. So the fit starts from the wrong size and is applied at the wrong moment.

The fix is to fit before the window becomes visible. I'll override `setVisible`. When it is asked to show a window that is not visible yet, it resizes to `sizeHint()` unless `Qt::WA_Resized` is already set, then calls `fitToScreen`, and only then hands off to `QMainWindow::setVisible`. Hiding, or a repeated show of a window that is already visible, passes straight through. `showEvent` can't do this, because it runs too late. Overriding `show()` isn't enough either, since it isn't virtual and other paths reach `setVisible`. Checking `WA_Resized` keeps a size someone set on purpose, such as a test or restored geometry. Restoring from minimized does not go through a fresh show, so the old `spontaneous()` guard is no longer needed. In the header, the protected `showEvent` declaration and the `QShowEvent` forward declaration go, and a public `setVisible(bool) override` with a short comment takes their place.

I'm also turning off the status bar's size grip. The window manager's frame already resizes the window, and the grip only changes how the status line looks.

In `closeEvent`, the quit path now writes the "graph preferences not saved" message to stderr and lets the window close. Today only `closingForQuit_` takes that path. When the desktop session ends, Qt closes windows too. In that case the window sets its status text, ignores the close and stays open, and that can stall logout. I'll treat `qApp->isSavingSession()` as quitting as well, which needs `<QApplication>`. I still need to check that `isSavingSession()` is really true at the point the session-end close arrives, not only during `commitData`. Plain user closes keep the two-step warning through `exitWarned_`. While there, I'll build the status message from one template with the "Exit again" or "closing again" wording passed in. The text comes out exactly as before.

The `kMnemonics` table only gets reflowed to four entries per row, with no change to its contents.

For tests, the small-screen case should put the window at the top-left of the small screen's available geometry and show it. It should then assert that the window is still on that screen, so a failure can't hide behind a screen switch, and check that `frameGeometry()` fits inside `availableGeometry()` with the status bar visible. The existing shrink test already checks that the labels stay within the canvas after fitting, and it should keep passing. The session-end path is hard to drive from a unit test. If the test harness can't simulate a session save, I'll probably leave it to manual checking.